The drawing-side header reaches the single-precision projection and model-view matrices and the fog factor only through the whole double-precision geometry header. Those few float helpers should be available on their own, so drawing code depends only on what it uses.

Today this header declares the double-precision Mat4 builders (ProjectionMatrix, CubeModelViewMatrix, AxesModelViewMatrix) and the window-coordinate helper. Alongside them it also declares SceneProjection and CubeModelView, which fill float[16] arrays the way glGetFloatv returns them, and FogFactor for exponential fog at eye distance z. The drawing header, which exposes DrawScene, probably includes this geometry header just for those three. That drags in all the Mat4 math it never calls. I will move the three declarations into their own small matrices header. The drawing header will include that header instead.

I keep this header including the new one rather than dropping the declarations outright. That way anything that still includes the geometry header for the float helpers compiles unchanged, and I don't have to chase every caller now. The definitions probably need to move to a matching source file too, and the build list still needs a look. Tests should pin two things. SceneProjection and CubeModelView should still agree with ProjectionMatrix and CubeModelViewMatrix to float precision, for both orthographic and perspective view states. FogFactor should return the same values as before, including at z of zero.